Each plugin panel (Helvane, Grisk and probably Tessik) formats its own NOTE column lookahead line, "N ms lookahead · pitch status". The copies have already drifted apart. The type and function names are also generic, such as NoteLines and note_lines, and clash across panels. The text should come from one shared place with one set of tests, and each panel's names should be distinct.

Today helvane's lookahead_line and grisk's lookahead_text each take their own view type. Each turns latency over sample_rate into milliseconds, shows 0 when the rate is not positive, and appends ui::pitch_status after a middle dot. Helvane builds the line with printed, while Grisk uses snprintf and a middle_dot constant. Both headers also declare a struct named NoteLines and a matching function, so the names collide as soon as the panels share a namespace or a test binary. I'll move the formatting into the ui layer. The new ui::lookahead_text takes the latency and the rate directly instead of a view, so no panel type leaks into shared code. Each caller then passes view.latency and view.sample_rate itself.

The panel-level lookahead tests go away and their cases move to the shared test alongside pitch_status. Those cases pin 3462 at 48 kHz, 3183 at 44.1 kHz and 6886 at 96 kHz, all giving 72 ms, and a zero rate giving 0 ms. I'll rename the structs to HelvaneNoteLines and GriskNoteLines, and rename note_lines to helvane_note_lines. Tessik's tests suggest it is getting the same rename, which still needs a look. Grisk's middle_dot constant becomes unused and goes too.